When a visit record is saved again while another process or thread is reading the same file, the reader can apparently catch the file half-written. It might see an empty file, a truncated record, or a mix of old and new content. Anyone who opens the record should only ever see a complete record, either the previous one or the new one, never a partial one. Repeated saves must still all succeed.

VisitRecordFile::save writes the JSON for a visit to a fixed path, and the existing tests check that a later save replaces the whole record and that a failed save keeps the last one. They do not say what a concurrent reader sees while a save is in progress. If save opens the target, truncates it and writes in place, a reader that opens the file in that window can read zero bytes or a prefix. That is torn content even though every save reports ok. I still need to check how save writes today. Whatever the mechanism, what I want is that the content at the path switches from one whole record to the next in a single step. Writing the bytes somewhere else first and replacing the target only once they are complete would do that. The failed-save guarantee and the every_free_name_taken naming logic must keep working with that approach.

The test should pin this down directly. It saves a shorter record, with downloads cleared, and a longer one, computes both expected byte arrays, and starts a reader thread that loops on read_file until told to stop. The reader counts any read equal to neither array as torn. The main thread alternates 50 saves. Afterwards I check that every save was ok, that the reader actually read at least once, and that nothing was torn. Using two records of different length makes truncation and leftover-tail mixes visible.